Our complex least-squares fitter uses Eigen's MINPACK port. At filter sizes (about 401 points and 24 parameters) its pivoted QR of the Jacobian on every step takes roughly a third of a whole filter fit. We want the solver faster. It must still reach the true minimum and must still say honestly whether it converged. The tests only check one small worked example, so a quicker solver that stalls in a curved valley, wanders from a distant start, or fails on a rank-deficient problem would go unnoticed. We need coverage that fixes those behaviours before and after any rewrite.

Today the fit goes through Eigen's lmder. Every iteration it factors the full Jacobian with a pivoted Householder QR. That is robust, but at 401 points and 24 parameters it is the expensive part. I plan to replace it with Levenberg-Marquardt on the normal equations. I form J'J once for each step that is taken. Each trial step is then only a small Cholesky of (J'J + mu D²), with D scaled the way MINPACK scales it. Nielsen's update governs mu. The convergence tests copy MINPACK's ftol and xtol checks, plus a zero-gradient exit. The catch is that J'J squares the condition number. The new code also makes its own decisions about damping, acceptance and stopping, so the tests in this file have to show it still reaches the right answer.

I don't want tests that only mirror what the old solver happened to return. I want problems whose minimum is known in closed form. Rosenbrock's valley, written as one complex residual 10(x1 − x0²) + j(1 − x0), has its zero at (1, 1). I use it from the classic start (−1.2, 1) and from far away at (−30, 40). The far start exercises how mu grows after rejected steps and whether the scaling copes with huge early gradients. The second problem is a noiseless decaying rotation, a·e^(−bf)·e^(jcf) at f = 0..19, against a = 2, b = 0.1, c = 0.3. I start it near the answer and also from a flat line with b = 0. The flat start makes the b column weak at the beginning. Its analytic derivative divides by x0, so every start keeps x0 away from zero.

These become a table of rows run through a value-parameterised gtest. Each row carries a name, a residual function held in a std::function, so I need to include functional, a point count, a start and a minimum. A small adapter implements ComplexResiduals over the row: the point count, the parameter count from the start's length, and the residual with optional derivatives. It holds a reference to the row, which is fine because the row outlives the fit inside each test. Each case caps evaluations at 400 and asserts that converged is true, printing the iteration count on failure. It then checks every parameter to 1e-8 and requires residualRms below 1e-9. That pins down both accuracy and the honesty of the converged flag.

The normal-equations route is least comfortable with rank deficiency, so I add a separate case for it. The residual sees only x0 + x1 = 3, plus a third parameter that acts as a line's slope of 0.5 over five points. Here J'J is singular, so the Cholesky only succeeds because of the damping, and the scale for those columns comes from their nonzero norms. The fit must still report convergence. It must land on the valley floor with x0 + x1 = 3 to 1e-9 and find the slope to 1e-9. It must also leave the uncertainties of x0 and x1 infinite, since neither is determined alone. That last check is really about the covariance code, which needs a look to confirm it still reports an undetermined direction as infinite rather than as some finite junk value.

I leave the existing WorkedExample and the stage tests as they are. They still check the residual RMS and the uncertainty sizes. Removing the NonLinearOptimization include and rewriting the header comment happen with the solver itself. Any call sites that relied on lmder-specific behaviour probably need checking too.

The tests should not check iteration counts or timings. Those would break on harmless tuning of mu. They should only fix the things a user relies on: the known minimum, a true converged flag, and infinite uncertainty where a parameter is not identifiable.